The command-line tool blanks an address's password in the process list only when the argument itself begins with the address. A password given after an option's "=", inside a path, or in a second address in the same argument stays readable by other local users. Every such password should be hidden, as early as possible.

Today main has passwordSpanOf called on each argv entry after the first, read as Latin-1 so that character offsets match byte offsets. That only works when the whole argument starts with a known scheme, so "--target=ftp://u:p@h/" is left as it is. The blanking also runs only after QCoreApplication has been built and the command line parsed. I want a companion to passwordSpanOf that looks anywhere in a string. It walks every "://" and, for each entry in Schemes, checks whether that scheme's prefix ends there, compared case-insensitively. On a match it runs passwordSpanOf on the text from that start and shifts the returned span back into whole-string offsets. I reuse passwordSpanOf rather than write a second parser, so both always agree on where a password begins and ends.

There are edge cases. A prefix that would start before the string has to be skipped, and I stop at the first scheme that matches at each "://". Scheme names where one is the tail of another, like "ftp" inside "sftp", depend on the order of Schemes, so that needs a look. main then takes its arguments through a new helper in ProcessArguments, called before QCoreApplication, and parses those. Tests should cover an address after "=", one in the middle of a path, two in one argument where only the second has a password (the first span must not run into the second), an uppercase scheme, and text with no address at all.